When I write changes back to the receiver, a channel or search bank it was seen to hold unchanged still gets its whole set of parameter commands resent. Only the main command (when a field it carries changed) and the changed parameters should go out. This keeps writes short and avoids touching settings nobody edited.

Today DetailWriteCommands and BankWriteBlock take the full output of ParamSetCommands, with "RX" first, and send every parameter set command after the recall ("MR" for a channel, "SS" for a bank). I want a helper that cuts that list down to the commands of the picked fields. Each field name from the image file that has a command maps to a two-letter command key through AnswerKeyOf, and commands are matched on their first two characters. Some parameters are coupled. The squelch type, keyed "DI", has to go out as its three commands CI, SI and DI. A change of the auto-band flag "AU" has to resend the bandwidth "IF", because the flag decides it. When anything survives, "RX" goes back in front, because it proves the recall took before anything is set. When nothing survives, the result is empty, so the callers drop the recall and, for a bank, the link save too. A picked bank also needs to skip its summary line when its main command is not picked. A `Whole` pick passes the list through untouched.

I do the filtering once in a shared helper on the write plan, rather than in each writer, so channels and banks apply the same rules. The callers then need the pick threaded through them. WriteCommands_Banks takes records paired with picks, and a new picked channel writer still sends a delete as its main command. Tests should pin down several things. The squelch field must expand to all three commands. The auto-band flag must bring in the bandwidth. "RX" must lead only when other commands survive. Unmapped fields must be ignored. An empty pick must yield nothing, with no recall.